The form keeps what it knows about each calculator page in scattered, hard-coded checks, such as which calculate button answers the Enter key in page a1, a2 or a3. Each new page or page-wide behaviour means editing several places. Printed and exported tables should also use the user's regional money format.

Today CalculateButtonOf casts the watched object to a QWidget and tests a1, a2 and a3 with isAncestorOf, returning Button1, Button2 or Button3, or nullptr. eventFilter likewise special-cases Image2 on MouseButtonRelease to call Image2Click. This is per-page knowledge coded by hand in several places, while printing and export now need to know the page's calculator and the regional settings: PrintTable and PrintTableLayout take a RegionalSettings, and ExportTableToFile takes a region and a core::Calculator. I want one description per page. I will add a CalculatorPage record and a PageRowOf lookup, so CalculateButtonOf becomes a lookup that returns row->defaultButton. Extending the chain of ancestor checks would keep the duplication.

Edge cases: a null or non-widget object must still give nullptr, and PageRowOf has to accept a null pointer. The Image2 release branch goes out of eventFilter, so I still need to check that Image2Click is reached some other way, probably through the page record or a signal, or the image stops responding to clicks. The callers of PrintTable and ExportTableToFile in the form must pass the region and the calculator. Tests should pin down that Enter in each page's field picks that page's button, that a widget outside every page gives nullptr, and that printed and exported cells follow the region's money format.